A message box shown before the window manager has framed it should end up both centred on its owner by its real frame and raised above windows that stay on top. Today these two follow-ups run as separate, independently queued steps, so the result depends on their ordering.

In the Show handling of the event filter, a box is centred on its owner when m_centre is set, then raised and activated. When m_centre is set, two separate WhenFramed callbacks are queued for the same box, one before the raise and one after it: one centres it again, the other raises and activates it again. Whether both run, and in which order, depends on how WhenFramed handles several requests for one window. It might keep only the latest, or run them in an order that moves the box after it has been raised. I still need to check which. A related change turns CentreOnScreen's deferred step into a plain re-call of itself through WhenFramed, so each window gets one follow-up.

I'll merge both into a single WhenFramed callback that centres the box, if asked, and then raises and activates it. That fixes the order and needs only one registration. The callback runs later, so I capture m_centre by value instead of reading it through this. The filter may be changed or gone by then. When m_centre is false, the box is only raised and activated. A test should show a box before any frame exists and check two things after framing. With centring on, the box is centred by its actual frame and on top. With centring off, its position is unchanged and it is still raised.